The task cache still reports problems through the old output logger, using its own private macro and a "taskcache" unit string. Its sibling caches are moving to Qt's categorized logging. While they use different mechanisms, cache diagnostics cannot be filtered, silenced or routed together, and severity depends on bare numbers instead of real log levels. I want the task cache to log through the same shared category as the other caches, with the same severities it has today. It should also stop depending on the old logging header, and its private data should be cleaned up the way the other caches now do it.

Right now the task cache includes "log/voutput.h" and defines TLOG(level, text) as VLOG with the unit "taskcache". Every use I touch here passes level 3. These are the failures in tableUsable when the PRAGMA table_info query fails, the drop and create failures in initCacheItem, the history-delete failure in loadCacheData, and the catch-all in updateWithRowMap. updateWithRowMap also hands the literal "taskcache" to beginPushedRow, presumably so the base class can tag its own messages. The stock, match and hold caches are moving to qCCritical, qCWarning and qCDebug on a shared category from "framework/vlogging.h", so this file is the odd one out.

I'll keep the mapping the sibling files use: level 3 becomes qCCritical, 2 becomes qCWarning, and 0 becomes qCDebug. In this file that means every call becomes qCCritical on the caches category. I'll add .noquote() to each one, because the messages are preformatted QStrings with Chinese text and SQL. Without it, QDebug would wrap them in quotes and escape characters, and the output would no longer read like the old log lines. The message text itself stays the same, so anyone grepping for those strings still finds them.

The main alternative would be to keep a local macro that expands to the new category calls. That would keep the call sites short, but the point is to make the category and severity visible at each site and to match the other caches. So I'll drop the macro and the old include completely. beginPushedRow will take the category rather than a string. That signature change lives in the base cache class, and every caller has to follow, as the match and hold caches already do. I still need to check that no other subclass passes a string.

The `delete d;` in the destructor also has to go, consistent with the other caches. That is only correct if d is now owned by something that frees it automatically, probably a smart pointer in the header. I need to confirm that before relying on it, or the private data leaks. The order still works: the destructor body calls stopUpdateThread() first, and member destruction runs after the body, so the update thread is stopped before the private data is released. I also need to make sure nothing else deletes d a second time.

For testing, I'd install a message handler or set logging rules and then force the task table checks and the SQL paths to fail. The test should show that the messages arrive in the caches category at critical level, unquoted, with the same text as before. Separately, constructing and destroying a TaskCache, including one whose update thread is running, should leave no leaks or double frees under a sanitizer. A pushed row should still go through beginPushedRow with the category and behave as before.